When a statement waits on a row another user holds and that holder ends just as a wait step runs out, the wait sometimes runs the statement again after the holder has committed. That writes over the other user's saved values. The wait must never retry once the holder has ended. The user may have to save again after a rollback, which is acceptable. A lost connection during the check must surface as a lost connection, not as a row conflict. The program should also be told when a wait begins and when it ends, so it can show that the user is waiting.

Today `LockWait::retry` gives up unless the error is a lock conflict, no shutdown is requested and the limit has not passed. It then asks `transactionActive` about the holder named in the error. If the holder has already ended, it falls back to `stepRanOut`. That function learns the waiting transaction's number through `isc_info_tra_id` and opens a separate read-committed transaction to read `MON$RECORD_CONFLICTS` for it. If the count matches `conflictsSeen`, it reads the conflict as a step that ran out and retries. The idea is that the engine counts a record conflict when a holder's commit stops the statement, and does not count one when a step simply ends.

That inference does not hold. Once the holder is gone, nothing I can query separates its commit from its rollback, and a conflict count in a monitoring snapshot is not a reliable witness of which one stopped the step. When the guess is wrong, the statement runs again after a commit and overwrites the holder's row. Losing another user's values is the worst outcome. A rollback misread as a commit only costs the user a second save. So the only safe rule is to wait again only while the holder is still active. I am dropping the monitoring query altogether, which also removes its extra transaction and its hand-assembled SQL text.

The holder can also end while `lockWaitHook` runs, since the window's events are processed there. So after the hook, `retry` checks `transactionActive(holder)` again, next to the existing `encerramentoPedido()` check, as close as possible to the next run. `transactionActive` currently converts its failure with `st.toError()` and returns false. That turns a lost attachment into "the holder ended", which the caller then reports as the other user's row. It should throw the `Error` when `isConnectionLost()` is true and keep returning false for any other failure.

For the notice, `LockWait` keeps an `m_waiting` flag. The first time it decides to wait again, it calls the connection's notice with true. The destructor calls it with false, but only if a wait had actually begun. The destructor swallows anything the notice throws, because the end of a wait must never be the reason a statement fails. Since the class holds a reference and this flag, I am deleting copying.

In the internal header, `stepRanOut`, `Transaction::Impl::number` and `conflictsSeen` go away. `LockWait` is then constructed from the connection alone, so every place that builds one still needs a look to drop the transaction argument. The connection gains the notice callback and a `lockWaitStep` setting so tests can choose the step length. The public setters for these probably live in the connection's own source, which needs checking. `coarseMilliseconds` and the limit check stay as they are.

The tests should drive the wait one step at a time. One case has the holder commit just after a step runs out, and another has it roll back at that moment. Further cases end the holder during the hook. In every case where the holder ends, the conflict must stand and the committed value must survive. The general test should make the step longer than the test itself, so a rollback cannot land at a step's end. It should watch `MON$RECORD_WAITS` from another attachment to confirm the update is really waiting, and then check that a rollback during the wait lets the update finish.